Counting feature users per location slows down as more locations are configured. For every user line, the matcher tries each configured location against the host, one after another, even though most cannot match because they start with a different character than the host. On reports with many users this per-line cost adds up. I want matching to skip locations that obviously cannot apply, so the cost stays low as locations grow. The results must stay exactly the same: the first configured location that matches wins, blank-containing locations never match, and an empty location matches any host.

Right now `LocationMatcher` records, for each lowered location, whether it holds a blank. `FirstMatch` receives the locations again as a parameter. It finds the text after the fifth blank and walks every location in order, skipping unusable ones, until one passes `StartsWith`. So every user line costs one comparison attempt per usable location up to the first match, whatever the host starts with. Most attempts fail on the very first byte.

The cheap filter is that first byte. I mean to precompute, for each possible byte value, the set of locations whose first byte equals it, and to make the matcher own that table. When at most 64 locations are configured, each set fits in one `std::uint64_t` with bit i standing for location i. Walking the set from the lowest bit up (`std::countr_zero`, then clearing the lowest bit) visits candidates in configuration order. The first `StartsWith` hit is therefore the same index the linear scan would return. I still run the full `StartsWith` on each candidate, because the first byte only rules locations out. I considered a trie or a hash keyed on the host, but locations are prefixes of unequal length and there are only a few. A 256-entry mask table is small, fits the existing "first match in order" rule, and keeps the inner comparison loop untouched.

The edge cases need care. A location with a blank is left out of every mask, just as `usable` skipped it before. An empty location matches any host, so its bit goes into all 256 entries. It also goes into a separate mask for an empty remainder, since `rest[0]` does not exist then. A non-empty location can never match an empty rest, so that mask holds only empty locations. With more than 64 locations the masks cannot hold them, and I fall back to the old linear scan over `usable_`. The early returns for short lines and missing fifth blank stay as they are.

Since the matcher now stores the locations, `FirstMatch` drops its second parameter and the call in `CountFeatureUsers` changes with it. I keep a const reference rather than a copy. That means the matcher must not outlive `loweredLocations`, which still needs a look at its construction site, though it is probably a local built just before the loop. I also need to make sure `<bit>` is included for `countr_zero`.

Other places have to move with this. The benchmark report generator cycles host prefixes in a fixed order, and a branch predictor would learn that cycle and flatter any version. I intend to scramble the prefix choice with a multiplicative hash of the user number. The randomized test generator picks fewer than five locations, so it would never reach the fallback path. Now and then it should produce 60 to 69 of them, which covers both sides of the 64 limit.

Tests should pin that `FirstMatch` returns the same index as a plain in-order scan in every case. That includes empty locations, blank-containing ones, duplicates, locations sharing a first byte, and a location that is a prefix of a later one. It also includes lines whose rest after the fifth blank is empty, and configurations just above 64, where only the fallback runs.